The test of bad-frame error records is awkward to reuse. Right now, every test that wants to check that an export reports the text, oversized and missing frames correctly has to repeat the same setup by hand: write the oversized picture, build the six frames, spy on the error signal, run the export, and compare the records. I want that whole check packaged so a test only says how to export the frames. Then other export paths can get the same frame-order check without copying the setup and possibly getting it wrong.

Today the fixtures provide two pieces. framesWithThreeBadOnes builds the list of six frames (good, text, oversized, good, missing, good, each 4 by 4) from four paths. differenceFromBadFrameRecords compares a list of posted records against the expected sequence. Everything in between lives in the test errorRecordsComeInFrameOrder. It resolves source paths, writes the oversized PNG if it is missing, creates a QSignalSpy on CW::postError, runs ImageUtil::processAsFiles, and extracts the records with errorRecords. A second export path would have to repeat all of that, and the path arguments are easy to pass in the wrong order. The two functions take oversized before text, the reverse of the frame order.

I'll fold everything into differenceFromBadFrameRecords. It takes the test's ExportScratch, from which it resolves "f0.png", "text.png", "oversized.png" and "absent.png" itself, plus a std::function that performs the export on a given frame list. The only thing that really differs between callers is how the export runs, so a callback fits better than passing in records. Inside, it writes the oversized picture when absent and spies on V1::CW::postError around the callback. If the write fails, it returns a "could not write" message instead of asserting, because it can't use QVERIFY outside a test slot. framesWithThreeBadOnes goes away. The header needs a forward declaration of ExportScratch and <functional>, and the fixtures source needs services/cw.h and QSignalSpy.

The caller passes mScratch and a lambda around ImageUtil with the same framesRecord arguments as before. The expected record order and messages stay as they are. The test still pins down that order, with the unreadable text frame first, then "Image Too Large" followed by its frame record, then the missing frame.